The seeded-position tests and the placement benchmarks each carry their own hand-copied version of the platform's random generator. These copies can quietly drift from the real one. Tests and benchmarks should drive the real platform generator, reset and seeded so that runs stay reproducible.

Right now the test support defines SeededDice, a 24-bit generator with multiplier 16598013, increment 12820163 and start state 0x50000. The benchmark file defines bench_die with the same recurrence. They already disagree in one detail: SeededDice scales the state through float and bench_die through double. So neither copy is guaranteed to match what the platform does. The cause is that tests and benchmarks were meant to run without the platform's state, so the generator was copied. Instead I want to include platform/host.h, call reset_platform in setup, point die_roller at roll_die, and seed each game with set_random_state. That way only one generator exists.

The old seed path masked with 0xFFFFFF. I still need to check that set_random_state keeps only 24 bits of seed times 2654435761u. The benchmarks no longer restore die_roller afterwards, so I also need to confirm that reset_platform leaves it pointing at roll_die. Once this works, SeededDice and bench_die can go. Tests should pin down that a given seed reproduces the same placement, and that pairs across games_per_test seeded games stay below the limit.